The IniFile save-failure tests each repeat the same try/catch block: call Save, record "no error" with ADD_FAILURE if nothing is thrown, and otherwise check the FileReplaceError message inside the catch. The repetition makes the tests noisy and easy to get subtly wrong. The test for a file that could not be read is also loose: it only checks that the message contains "could not be read" and that the error names the path. I want these tests to read as one plain comparison of the full error message, with the unreadable-file case pinning the exact text.

Right now three IniFileOnDisk tests call file.Save inside a try block, follow it with ADD_FAILURE() << "no error", and compare error.what() inside the catch. These are AFailingRenameLeavesTheOldFileByteIdentical, AnUnwritableFolderGivesAnErrorNamingThePathAndTheReason and AFileThatCouldNotBeReadIsNeverOverwritten. Only the assertions inside the catch and whether custom FileCalls are passed differ between them. The catch-and-compare shape hides the actual assertion, which is simply "Save fails with this message".

I'll add a small helper near ModeOf, SaveError(const IniFile&, const FileCalls& = SystemFileCalls()). It runs Save, returns error.what() when a FileReplaceError is caught, and returns "no error" otherwise. Each test then becomes a single EXPECT_EQ. Because the helper returns the sentinel string, a missing exception still fails the comparison and shows "no error" in the output, so nothing is lost compared with ADD_FAILURE. The defaulted FileCalls argument means the rename test can pass its patched calls that set errno to EXDEV, while the other two use the system calls. Other exception types still propagate out of the helper, which is what I want: if they surface, the test fails.

For the unreadable-file test I'll replace the substring check and the Path() comparison with the full message: "Cannot save \"<path>\": The file could not be read and is kept as it is (Is a directory)". The full message already contains the path, so the separate Path() assertion isn't needed. I'm inferring that exact wording from what IniFile produces when the earlier load failed with "Is a directory". I still need to confirm it against the implementation before relying on it, since the test will now pin it character for character.

The other assertions after each save stay unchanged. In the rename test these check that the old bytes are intact and only one directory entry exists. The unwritable-folder test checks the path doesn't exist, and the unreadable-file test checks it is still a directory.